The GPRS settings sheet's call list shows the wrong text for an FTP destination when the call mode is a single frequency. Today it prints "[n] server/folder", the same as the setup wizard. The sheet should name each FTP destination by its number and server address only, as it already does for UDP. The wizard's page, and the sheet's other modes, keep the address with '/' and the folder. Users should see the form the sheet is meant to show, and the two pages should stay distinct where they are meant to differ.

Both the wizard page and the settings sheet build their list through FillCallList. Nothing in it can tell them apart. For the frequency rows, DestinationCell returns "[n] address/folder" for any FTP kind. It returns "[n] address" for UDP, nothing for SMS in the call-times mode, and otherwise the e-mail address. So whenever the data kind is FTP, the sheet's single-frequency rows pick up the folder. The wanted behaviour differs in exactly one cell: the sheet's single-frequency FTP row.

I could copy the list-building into the sheet's dialog, but that duplicates the column and row logic for one string. Instead I'll tell FillCallList which page it is drawing for, through a small enum of wizard and sheet, and pass that on to DestinationCell. The FTP branch then skips the folder only when the page is the sheet and the mode is kModeSingle. In that case it falls into the address-only branch, shared with UDP. DestinationCell's page parameter defaults to the wizard, so any other caller keeps today's text. FillCallList gets no default, so both callers state their page explicitly. CLoggerParametersGPRSSettingsDlg::RebuildList passes the sheet value. CGPRSCallTimesWizardPage::BuildList passes the wizard value. Other call sites of FillCallList probably exist only there, but that still needs a look.

The test should run the sheet page in the single mode with two destinations and loop over the data kinds. For e-mail it expects the e-mail addresses. For each FTP kind and for UDP it expects "[1] ftp.one" and "[2] ftp.two" with no folder. The existing wizard and call-times expectations should stay as they are, to confirm the folder still shows there.